Each baked-data test suite bakes its own slice of the game data (models, terrains and levels, pictures, fonts) into a fresh temporary folder when it starts. Several suites also bake a second time just to check that the bytes come out the same. This repeats work the build already does. It slows the tests, and it means the tests examine a private bake instead of the data set the build actually ships. The suites should instead read the build's own baked data set. The second-bake comparison should be left to the test of the whole bake.

Right now BakedModels does its bake in SetUpTestSuite. It creates a GameDir and runs bakeModels into that folder's Data/ and Sound/, then keeps the folder and a baked_ flag as statics. Each test checks baked_ and points dataFolder at the folder's Data/. ASecondBakeGivesTheSameBytes builds another GameDir, bakes again and compares bike2.vox and flag.vox. The terrain/level, picture and font fixtures follow the same pattern. Each one bakes its own slice, and most repeat the bake to check determinism. The cost adds up, and what gets tested is a bake the build never ships.

The answer is to read the build's baked data set through the helpers in support/baked_data.h. bakedDataFolder() gives the folder and bakedDataSetPresent() says whether it exists. SetUp copies bakedDataFolder() into dataFolder as it stands, with no "Data/" on the end. That implies the helper already returns the data folder with its trailing slash, which I should confirm. The presence assertion goes at the end of SetUp, after the folder has been saved and redirected. That way TearDown still restores dataFolder and destroys model_ if the data set is missing. Otherwise a failed SetUp would leave the global pointing somewhere odd. The bike and flag point lists stay in SetUpTestSuite, because they come from code and not from the bake. The readBytes call in the file-size test now builds its path from bakedDataFolder() + name in place of dir_->data(name).

I could have kept a single shared bake for all the suites, set up by some global fixture. But the build already produces the data set, and testing the shipped bytes is what matters. The determinism checks leave the three fixtures that have them and move to the whole bake's test. That test needs a look, to make sure it really compares every file a second bake writes. If it didn't, bike2.vox, flag.vox, the level and terrain files and the pictures would lose their byte-identity coverage. The header comments in each file should say where that check now lives.

AnOverlongOutputFolderFailsCleanly still has to call bakeModels with a folder path far too long for dataFolder. It must never aim that bake at the shared data set, even though the bake is meant to fail. A bug that wrote partial output before failing would damage data that every other suite reads. So the test makes its own local GameDir and builds the long path under it. It then checks that dataFolder still equals bakedDataFolder(), which SetUp put there. That keeps the test's point, that a failed bake leaves dataFolder as it was.

The other fixtures change the same way. The levels test drops bake.h, bytes.h, game_fixture.h and filesystem, since nothing left uses them. The pictures test drops ALL_PICTURES, whose only user was the second-bake test. The shared BakedArtTest header stops creating its own folder. BakedModels still includes bake.h for bakeModels, and game_fixture.h for the GameDir in the overlong test. bytes.h stays as well, for readBytes.

What the tests must pin down is the same as before, only now against the shipped data. Files hold exactly 4 + 16 bytes per sculpt point. Orientations, colour schemes and the flag check out as before. A missing data set fails loudly in SetUp instead of passing vacuously. The failure case leaves dataFolder untouched. The build also has to make the data set exist before these tests run, and that dependency needs checking.